The editor's UI is hard-wired to Japanese and sizes its window and font from the screen dpi alone. Users want to pick the interface language and have the window sized and labelled to suit it. The geometry tests need to keep pinning that placement, the font and the window size still follow the dpi.

The geometry test reads the editor's font by passing Editor().font straight to GetObjectW, which works because the font is a raw handle today. The dpi-to-height table that picks the font lives in the main window code, where FontSteps and LargestFontHeight build it from 12 pixels at 96 dpi upward. I'm moving font creation into its own ui_font_win module, which owns the handle, so the test has to call font.get() and include that header. MainWindowSize also needs to know the language now, because labels in other languages may need different room. The test calls it with Language::Japanese so the expected sizes stay as they are.

The test should keep checking that at 96, 120, 144 and 100 dpi the sizes are exactly the current numbers for Japanese. It should also keep checking that the font height and the "ＭＳ ゴシック" face name come out unchanged. The other window tests move to the new status-part and selection helpers. They also move to applying steps through the model, so those need updating alongside.